Queries with a long run of one operator, such as hundreds of Or conditions or hundreds of & concatenations, should compile and give the right answer. They must not fail because the generated SQLite SQL nests too deeply. Real Access queries often contain such chains.

The limits test already covers a 301-term chain of + and a 5000-item In list. What I suspect is the Or and & cases. The translator probably emits each binary operation as its own parenthesised or function-wrapped node. A left-associative chain of 300 terms then becomes SQL nested about 300 levels deep, which can overrun SQLite's parser stack or expression depth. This is likely worst for &, because it has to treat Null as an empty string and so wraps every operand. The fix is to write a same-operator chain flat, with the operands side by side at one level, rather than nested inside one another. Nested output is not inherently wrong, so the flattening is only needed for these long chains.

The test should build a 300-term Or over a one-row table whose value matches only the last term, and expect a count of 1. It should also concatenate 'a' with 299 Nulls and expect "a". That checks both that the SQL is accepted and that Null is still handled correctly when the chain is flattened.